In a network battle both players see the same fleet, and nothing shows a player which ship is theirs. Each screen should mark that player's own ship with a small "Du" beside it, kept on screen. The mark should go away once the ship sinks. Battles on one computer should show no mark.

Right now SchiffeZeichnen draws every ship inside a rotated drawing pass and then sets the angle. Frame has no idea which ship belongs to the local player. The only extra input it takes is a FrameOverlay callback, used for a replay's caption. So I need Frame to carry a second piece of per-screen information, the index of one's own ship, alongside the overlay. Frame would then call a new function right after SchiffeZeichnen, which writes "Du" near the ship's top-right corner using the ship's position in Flotte.

I place the label at a fixed offset from PosX and PosY, a spot the hull does not reach whichever way it points. Then I clamp it to the 1680×1050 screen using a rough label size, so ships at the edges still get a readable mark. It is plain text in its own beginDrawing/endDrawing pass, not part of the rotated drawing. If Untergang is below 1 the ship has sunk and I skip the mark, and I also skip it when beginDrawing fails. An index of -1 means no mark, which keeps local battles unchanged.

networkStep has to pass the own ship through too. A test should draw the same battle with and without the mark and check that the only differing pixels lie in a box beside ship 1, and that there are always some.